Keys can now hold any segment: empty, ".", "..", overlong, or a name the server uses for itself. Each is stored under an encoded form. The copy-source fuzz target still asserts that no key has a ".." segment. That assertion no longer holds and would fail on valid input. What the fuzzer should confirm is that the stored path stays inside the bucket's directory.

Right now the copy-source fuzzer checks, among others, two things about where the key leads when parse_copy_source accepts. First, it requires !has_dotdot_segment(key). Second, it checks that object_path returns a path beginning with "<root>/<bucket>/". has_dotdot_segment is being removed, and key_is_storable now accepts any non-empty key. So a ".." segment is a legal key, and the first assertion either fails or no longer compiles. The prefix check alone is weak: "<root>/b/../x" passes it but leaves the bucket directory. The property that still matters is on the stored form. Every level after the bucket directory must be non-empty and must not be "." or "..".

I'll drop the key-level check. Then I'll walk the path from the slash that ends the bucket prefix. At each level I use strcspn to measure the name up to the next "/", and reject a length of zero, a single ".", or exactly "..". The walk stops at the terminator. The request-path fuzzer needs the same walk, starting after s_storage_root. The round-trip re-encoding check stays as it is.